The config load benchmark still assumes that the tab state and the loader both live on the main window. Since the application now keeps its poll tabs separately, and loading is driven from its own file set-up state, the benchmark must follow so it keeps building and measuring real load costs.

The benchmark today takes `activate_app().main_window` as a `MainWindow&`. It reads `main.tab->definition->labels` from it and passes it to `load_configuration_file`. The other test and bench files are being moved to the new split: tabs come from `app().tabs` as a `PollTabs&`, and `load_configuration_file` takes `app().set_up_files`. So this one must follow, or it probably stops compiling. I keep the local name `main` so the loop body, which resets labels, times the load and counts `labels.entries`, needs no further edits. It reads `main.tab->definition->labels` the same way through `PollTabs`.

I could have kept a `MainWindow` reference and reached tabs through it. The sibling files, though, all treat `PollTabs` as the owner of `tab`, so I match them. What the benchmark measures stays the same: the load time and the stored label count after `drain_main_loop`. The check worth running is that `loaded` is still true and `stored` matches what the file holds.